When the settings store refuses a write, for example because the registry key can't be written, the Options choices for flash, shake, sound and remembering names are lost at the next start, and nobody is told. Each choice should still apply for the rest of the run, and the user should get a warning saying why it couldn't be kept. The window's effects should follow the stored settings wherever they are changed from, not only from Options.

Today Settings::setText passes the value straight to m_store->setValue and only returns whether the result was StoreStatus::Ok. The reason for a failure is thrown away. Nothing holds a refused value, so text() reads the store again, or the default when the store is read-only, and the user's choice is gone. The window only finds out about a change because OptionsDialog::save pushes it through setEffects. Code like the sound-error path in ShuffleEffects has to set its own member and also write the flag.

My plan is to keep refused values in a hash keyed by section and key. text() checks the hash before the store. A later successful write removes the entry, so the stored value wins again. An optional StoreStatus out-parameter lets save() report the first failure through the prompter. Settings becomes a QObject with a changed(key) signal, emitted on every write whether it was stored or only held. ShuffleEffects can then reload from that signal, and I can drop setEffects and the manual restoreRestColour call from the dialog. Benches and tests will need to set the flags instead of calling setEffects. Tests should cover three things: a refused value reads back as written, a later Ok write clears the held value, and changed fires even when the store refuses.